When a room loads, the player's minimap no longer picks up that room's minimap. The room loader now only clears the current map and asks for a recount. The room's minimap entry is handed over through the room minimap hook, but the game never installs anything on that hook, so the entry is never shown.

At start-up, `KorvanthGame::init` creates the player, points `minimapView` at `FillPlayerMinimapView`, sets the powerup holder and installs the transition hooks. Nothing sets the room minimap hook. `LoadRoom` now only calls `ResetCurrentMap` and `RequestRecount` on the player's `MinimapComponent`. It then relies on the room's minimap being handed in later, when the room has one. With the hook left empty, nothing loads the images, so every room ends up with no current minimap. I will install a player-level handler on `GetRoomMinimapHook()` in `init`, next to the `minimapView` assignment. The handler looks up the player's `MinimapComponent` and passes the entry to `LoadMapImages`. A player without the component simply gets nothing, which is not an error.

The declarations I need probably come in through `PlayerMusic.h`; I should confirm which header they actually live in. `LoadMapImages` no longer sets `minimapAvailable` itself, so I still need to check where that flag gets updated now. A test should load a room that has a minimap entry and check that the player's component shows it. It should also load a room without one and check that no map stays current after the reset. Finally, it should check that the hook is set once `init` finishes.